Programs built against the GNU C library fail under Android's system-call filter when they call chmod, chown, lchown, rmdir, link, symlink, mknod or getpgrp. On 32-bit ARM (and x86-64) glibc makes the old system calls for these functions. Android's filter refuses those calls in every release, because bionic uses the *at forms, so today they come back as ENOSYS. fchmodat2, which is newer than the filter, also fails. These everyday file operations should work the same as they do outside the filter, so ordinary tools such as install scripts, archivers and build systems keep running.

Today the refused-call handler keeps a table, EMULATIONS, of refused calls that have an allowed equivalent. It holds calls newer than Android's filter (statx, faccessat2, the time64 clock calls) and the old path calls that newer filters drop (readlink, access). Any other refused call gets -ENOSYS. For startup calls like set_robust_list or rseq that is fine, because the C library falls back or goes without. For chmod, chown32, lchown32, rmdir, link, symlink, mknod and getpgrp it is not fine. glibc has no fallback for these, so the program's chmod() simply fails. fchmodat2 arrived with Linux 6.6 and is in the same position as statx: the filter predates it.

Each of these maps directly onto an *at call that bionic itself makes. I expect the filter allows those *at calls, though that still needs a check against the allowed list. The mappings are:
- chmod becomes fchmodat with AT_FDCWD.
- chown becomes fchownat with flags 0, and lchown becomes fchownat with AT_SYMLINK_NOFOLLOW.
- rmdir becomes unlinkat with AT_REMOVEDIR.
- link becomes linkat with both directories AT_FDCWD and flags 0. Zero matches link(2) on Linux, which does not follow a symlink given as the old path.
- symlink becomes symlinkat, with the text first and AT_FDCWD before the new path.
- mknod becomes mknodat.
- getpgrp becomes getpgid(0).

I will add one Answer value per mapping and forward the arguments through the existing make helper. I could instead collect the arguments into one generic "prepend AT_FDCWD" answer. The argument orders differ too much for that (symlinkat's dirfd sits in the middle, linkat needs two of them, lchown needs a flag), so explicit cases read more clearly and are easier to check.

fchmodat2 needs care. Plain fchmodat has no flags argument. When flags are zero, I forward the first three arguments. When flags are nonzero, I return -ENOSYS rather than dropping the flag and changing a symlink's target by mistake. For AT_SYMLINK_NOFOLLOW, ENOSYS is where the C library's own fallback begins. Older kernel headers may not define __NR_fchmodat2, so I define it as 452 under #ifndef. That lets the table entry stay unconditional, like statx.

The chown numbers differ by machine. On 32-bit ARM, __NR_chown and __NR_lchown are the 16-bit-uid forms, and the 32-bit forms are chown32 and lchown32. Forwarding a 16-bit uid as if it were full-width would be wrong, and no C library we use makes the 16-bit calls. So I prefer __NR_chown32/__NR_lchown32 when they exist and fall back to __NR_chown/__NR_lchown only where there is no 32 variant, as on x86-64. The 16-bit forms stay ENOSYS. Every other old number is wrapped in #ifdef, since aarch64 has none of them. The comment above the table needs rewriting to cover this third group and the 16-bit exception.

Tests should run each old call under a filter that refuses it and check two things: the effect on the file system, and that the return value or errno matches the *at call. For example, rmdir of a non-empty directory must still fail as rmdir would, and lchown must act on the link itself. fchmodat2 needs two tests: with flags 0 it changes the mode, and with AT_SYMLINK_NOFOLLOW it returns ENOSYS and leaves the mode unchanged. On 32-bit ARM, a test should confirm that the 16-bit chown still returns ENOSYS. The bare-call helper that looks up call numbers by name should read a per-machine syscall table instead of an ARM-only one, so these cases also run on x86-64. Letting install_seccomp_filter take SECCOMP_FILTER_FLAG_LOG helps find which calls the filter refuses.